When the notice count is too large for an exit status, the program exits with 255. That code is commonly read as a hard or fatal failure, so scripts cannot tell "very many notices" apart from a real error. Large counts should report a value below 255.

Today exit_status returns the notice count when notices are reported. That is the case when notice_flag is set, or when udqn_show_flag is set even though totals_flag is also on. Otherwise it returns 0. A count that does not fit is clamped to 255 rather than wrapped, so 300 gives 255. The clamp is right, because a modulo wrap would turn 256 into 0 and look like success. The ceiling is the problem. 255 is probably the value a fatal or parse failure produces, so the capped count should stop at 254.

I will keep the clamp and lower the ceiling only. Small counts such as 12 still pass through unchanged. The zero cases for unreported notices stay as they are. The test should pin 300 to 254 in both the notice_flag and the udqn_show_flag paths. Counts of exactly 254 and 255 are the boundaries worth checking. Help text or documentation that mentions 255 as the notice cap still needs a look.